A grid set far denser than the output can show, such as a divisor of a billion, makes the line-position computation produce one offset per step. That can mean billions of entries, and for an enormous side length the loop may never end. Drawing such a grid should cost only what the device has room for. It should also always finish, and sparse grids should come out exactly as before.

Today linePositions walks an int64 k from zero and computes each offset as fma(k, step, step). It pushes every offset that is strictly inside the side, so the work grows with length/step no matter how close together the lines are. I'm adding an overload that takes a minimumGap, while the old signature forwards with a gap of 0. From the gap I derive a whole-number stride, ceil(minimumGap/|step|) with a floor of 1, and advance k by that stride. This way every kept offset is still the exact fma value, rather than an offset accumulated by adding a larger step, which would drift. I switch k to a double so it can advance by a stride that large. Once k + stride no longer exceeds k, the loop stops, so a side of 1e300 still ends. A negative step works because I take std::abs(step).

Tests need to pin several things down. Sparse grids, including a negative divisor side, must be unchanged. For a billion-part grid, every kept offset must equal fma(k, step, step), each must be at least the gap past the previous one, and the list must span the side with a count of roughly length/gap. A huge side must also come back with a bounded list. Callers that draw grids probably still need to pass a device-sized gap, so I want to look at those call sites.